Windows can only ask the user for a single file, and the filter has to be written as a Qt name filter. Some windows need the user to pick several files at once, for example a batch of XML documents. Their filters also come written as "description|patterns" pairs, such as "Arquivo XML (*.xml)|*.xml|All Files (*.*)|*.*", where "*.*" has to match every file. The file chooser should offer both a single-file and a multi-file question and understand that filter form. Tests should be able to record each question asked and script answers for both kinds.

Today FileChooser has a single openFile(caption, filter). DialogFileChooser passes the filter straight to QFileDialog::getOpenFileName. RecordingFileChooser only stores the filter of each request in a QStringList and answers from a deque of plain strings. So there is no way to pick several files, and a test cannot tell which title was used or whether one file or several were asked for. Filters also have to be in Qt's "Desc (*.a *.b)" form, which does not match the pipe-separated pairs that windows are being written with.

I'll add openFiles next to openFile in the interface and rename caption to title. Both dialog methods go through one free function, dialogFilter. It turns "desc|pat;pat|desc|pat" into Qt's ";;"-joined list. It strips any "(...)" the description already has, because the dialog reads patterns from the parentheses, and it maps "*.*" to "*" so files without a dot still show. It walks the parts in pairs, so a trailing odd part is dropped, and empty patterns between semicolons are skipped. Making it a free function also lets a test check the conversion directly, without opening a dialog. For the recorder, I'll keep a list of Question structs (title, filter, several) and a deque of QStringList answers. openFile returns the first entry of its answer, or empty. A missing or empty answer cancels either kind.

Callers have to follow. The accessory window's JPEG picture filter becomes "Arquivo de Imagem JPEG (*.jpg)|*.jpg;*.JPG;*.jpeg;*.JPEG". Its test switches to list answers and checks questions[0].filter. Other users of requests or openFile probably need the same look. Tests should pin down the dialogFilter output, including "*.*" becoming "*". They should also check that the recorder marks `several` correctly and cancels on an empty list.